The admin and setup dialogs each build their Save/Cancel buttons and bottom button row on their own. Some use a button helper on the admin record dialog base class. Others use a file-local helper in the dialog's source file. Each one lays out the stretch-then-buttons row by hand. The result is duplicated code, and the dialogs can quietly drift apart in how their buttons look and behave. I want one shared way to create dialog buttons and the right-aligned closing row, used by the department-management dialog and its sibling dialogs. Each dialog should keep its current captions, object names and layout.

In the department management dialog, the constructor creates all five buttons (btnAdd, btnDel, btnEdit, btnSave, btnCancel) through makeButton, which it gets from AdminRecordDialog. At the bottom it builds a QHBoxLayout by hand: a stretch, then Save and Cancel. Several sibling dialogs have the same four lines. The industry-type dialog has its own file-local `button` helper that sets the object name and tooltip and turns off autoDefault. The password-change dialog reaches into AdminRecordDialog::makeButton even though it derives from ActivatingDialog. That last case shows the helper is sitting on the wrong class: it is a general UI concern, not an admin-record one.

I'll move both pieces into a shared ui/DialogButtons header. make builds a named button, with an optional parent. row takes a list of buttons and returns a right-aligned row. In this file the change is mechanical. I include the header, swap makeButton for DialogButtons::make with the same names and captions, and replace the hand-built bottomRow with row({m_btnSave, m_btnCancel}). I'm not keeping makeButton on AdminRecordDialog and adding a forwarder, because that keeps non-admin dialogs tied to an admin base class. One caveat: some old layouts used addStretch() and others addStretch(1), so I need to check that row's stretch still leaves the buttons right-aligned in all of them. Whether the old helpers turned off autoDefault also varied. The industry-type one did; makeButton's behavior still needs a look. So I must check what make does about autoDefault. The password dialog's explicit setDefault(true) has to keep working either way.

Elsewhere, the industry-type dialog drops its local helper and sets tooltips after construction, and the other admin dialogs switch over the same way. Once no caller is left, makeButton can probably go from AdminRecordDialog. A test should check that each dialog still exposes btnSave and btnCancel by object name with unchanged captions, and that Save sits to the left of Cancel at the right edge.